Seeded random constructions need the same setup: start the graph stream at a seed, take the stream lock with Python's interpreter lock released, and return (graph, seed words). Today only one source file can do this. Other binding files need it too, with the same behaviour.

Right now `withstream` is a function template inside this file's anonymous namespace. It creates a fresh `graph`, releases the GIL, and runs the caller's build callable with the stream started at the seed. It then returns the graph together with `seedtuple(seed)`. Because it has internal linkage and is a template, no other translation unit can call it. I could move the whole template into the shared header. That would put the GIL release and the stream-locking details into every includer.

Instead I will make it an ordinary exported function. It will take a `std::function<void(ldpc::graphs *)>` and be declared in the shared header next to `seedwords` and `seedtuple`, with `<functional>` included in both files. The cost of the indirect call is trivial compared with building a graph. The lambdas that already call it in this file convert to `std::function` implicitly, so those call sites stay as they are.

One constraint stays in place: the callable runs with the GIL released, so it must not touch Python objects. A test should check that the same seed gives the same graph and the same seed tuple through each construction that uses this helper.